The game keeps waking the machine once a second even when nobody is playing and no screen reader is running. Some part of the program polls on a timer whether Qt's accessibility bridge has appeared on the bus. A resting game should stay quiet. The guard that protects Qt's bridge must still take over whenever the bridge shows up: when a screen reader starts, and when the accessibility bus restarts. Separately, under Qt's GTK platform theme, screen readers find a second, empty application for the process and read nothing. They should find only the game's own windows.

BusGuard stands in front of Qt's AT-SPI bridge and takes the Properties calls that would crash it. To notice when the bridge registers, the constructor starts a QTimer, watch_, with a 1000 ms interval that calls takeOver() forever. It also installs an activation observer and schedules one takeOver() on the next event-loop turn. takeOver() returns at once when QAccessible::isActive() is false, so the timer does nothing useful while accessibility is off. The process still wakes every second regardless. A game sitting at its menu should not do that.

The polling stands in for two real events. The first is accessibility turning on. Qt already reports this to activation observers, and the observer already schedules a takeover. Qt turns accessibility on before the bridge registers, inside the same call. Deferring the takeover by one event-loop turn is therefore enough, and a zero-delay single shot gives that. The second event is a bridge rejoining a restarted accessibility bus without accessibility going off and on again. No activation change fires in that case, and I believe this is the case the timer was really covering. The launcher of the accessibility bus, org.a11y.Bus, sits on the session bus. Watching its owner change with a QDBusServiceWatcher catches the bus leaving and coming back. It costs nothing until something actually happens.

I'll fold the three triggers into a single takeOverSoon() that posts the zero-delay takeOver(). These triggers are construction, activation, and launcher owner changes. takeOver() already bails out when accessibility is inactive, so extra calls are harmless. If the session bus is not connected, I skip the watcher and rely on activation alone rather than failing. I could have stretched the timer interval instead, but any fixed interval still wakes the machine and still leaves a window where the bridge is unguarded.

The second problem is GTK. Under Qt's GTK platform theme, GTK initialises inside the process and starts at-spi2-atk. That registers a second application with no windows, and readers that take a process's first application find nothing there. GTK's bridge honours NO_AT_BRIDGE, and Qt's bridge ignores it. So I'll set it to 1 with qputenv in a new leaveAccessibilityToQt(). It has to run before QApplication is constructed, since that is when the theme loads. I'll declare it in the accessibility header and call it in runGame just before the application object is created. The game reads no environment variables of its own, and a comment should make clear this one is for GTK.

To see what Qt alone costs while a problem counts down, the small Qt probe program also gets a --countdown mode. In that mode a progress bar and a label change on a one-second QTimer. That gives a baseline to compare the game's wakeups against.

Tests should pin down several things. An idle game with accessibility off must set no recurring timer. The guard must be installed after accessibility turns on at runtime. It must be installed again after the org.a11y.Bus owner goes away and returns while accessibility stays active. NO_AT_BRIDGE must already be set when the application object is built.